The hidraw exchange tests check that a ten-second read slice delays nothing, but not the case that matters: after an exchange is given up on because no answer comes within 0.3 s, the next exchange must be held back no longer than one read slice and still get its answer.

The current test, ATenSecondReadSliceHoldsBackNoExchange, sets readSliceMs to 10000 and runs five echoed commands. Every exchange is answered, so it never covers a timed-out exchange followed by a good one. That is the realistic hazard: the I/O thread may still be in its read slice when the next write is due. I want firmware that ignores the first report and echoes every later one. Then Communicate(GET_VERSION_NUMBER) should report failure (it probably returns true on failure), and Communicate(GET_NUMBER_OF_PEDALS) should succeed with InputPacketBuffer[0] equal to that command. A stale answer or a missed one would show up there.

The firmware is a lambda that flips a flag with std::exchange, so that file needs <utility>. Only the I/O thread reads the flag, so there is no race. Inside that lambda, SilentFirmware(r) reads awkwardly next to EchoFirmware(r), so I rename the helper to Silent. That also means updating the default argument of BackendRig::Open and probably any other callers. While I'm in the tests, I'm folding some related EXPECT_EQs into pair and tuple comparisons.